Several sources in the delivery and main-window code, the delivery tests and the delivery benchmark do not match the project's clang-format style. Some lines run past the column limit and some include lists are out of order. Running the formatter on them produces large unrelated diffs, so real changes to these files get buried in whitespace noise, and any formatting check fails. Please bring these files in line with the current formatter settings without changing behaviour. Every test, including the data-driven delivery rows, must build and pass exactly as before.

At the moment these files have long lines left unwrapped. In the delivery test, the signature of `archiveWith`, the `ImportRecord::fromMeter` calls that wrap `MeterSim::acceptedAnswer(SimDatasets::generatedRecords(...))`, several `Delivery::deliverPending` calls, the `pythonRows` calls and the `QVERIFY2` on `error.startsWith(...)` all run past the line width the rest of the project keeps to. The `_data` tables in `profileOutputReadsBack_data` and `badInputIsNamed_data` pack whole `<<` chains onto one line. In the main window, `CIni.h` comes before `CImportMVal.h`, `ImportFollowUp.h` sits between `DeviceWatcher.h` and `ErrorFrame.h`, and `QTimer` comes before `QTime`. This looks like ordering done by eye rather than by the include-sorting rule.

No logic is wrong. The cost is churn: anyone who runs clang-format gets these reflows mixed into their own change. So I will run the formatter over the affected files and accept its output rather than wrap lines by hand. Hand-wrapping would only drift from the tool again, and I would have to do it all a second time. The limit appears to be a little over 100 columns, probably around 110, since lines just under that are left alone. I will let the config decide that rather than choosing a number myself.

Most of the reflow is harmless: arguments move to continuation lines, ternaries get re-aligned, and an `else if` with an init-statement gets split after the semicolon. A few spots need checking by hand. In the "tab, LF, no header, forms" row, the formatter splits the long profile text into two adjacent narrow literals, breaking it at `TimeFormat=` / `HH:mm`. Adjacent literals concatenate, so the profile text stays identical. I still want to confirm that the split does not land inside a `QStringLiteral` or a `QByteArray` with embedded `\x` escapes, where a break could change the meaning. In the shown rows, the `QByteArray("...\xe4t\n")` and `QByteArray("...\xfcller\n")` arguments stay whole, which is what I want. The escaped bytes are what those rows test for.

The formatter also starts a new line before a string literal of a `<<` chain when it follows another string, as with `"utf-8"` after the profile text. That looks odd but does not change the row values. The trailing comments on `addColumn<int>("rows")` and the next column get re-aligned, and that is cosmetic too. In the profile reader, the nested ternary for `LineEnd` in `toIni` becomes a chained, aligned form. I will read it once to make sure the branch order stays CRLF, then LF, then CR. The include reordering is only safe if no header depends on being included after another. Moving `ImportFollowUp.h` and swapping `CIni.h` with `CImportMVal.h` should be harmless, but a clean build will confirm it.

Beyond the delivery test, the same pass covers the main window, the export profile code (`quoted`, `read`, `toIni`) and the delivery benchmark's `Bench::note`, `Bench::figure` and `DeviceWatcher` construction. Other files that the formatter would touch should probably get the same treatment in one go. That keeps the tree clean and makes a format check meaningful.

For verification, the test is the existing suite itself. Every `QTest::newRow` must keep the same name, column values and order, so `profileOutputReadsBack` still reads back the same headers and first rows, and `badInputIsNamed` still expects the same line numbers and reasons. I will check that the build is warning-free, run the delivery tests and the benchmark build, and then run clang-format in dry-run mode with errors on the changed files. That run should report nothing, so the next formatter pass is a no-op.